The main window does not offer the data exchange commands. Users cannot export or import data, or send it by mail, from the app's menus or toolbar. These actions should be available in the main window, with a folder picker for choosing where files go and a way to hand the data to the system mail client.

Right now MainWindow::registerCommands wires up the store, reporting and publisher command groups into registry_ and then calls declarePendingCommands. Nothing registers the exchange commands, so they never show up. Those commands live in a separate module, so I pass their two dependencies in from here and keep the module free of app widgets. One is a folder-picking callback: given a parent widget and a start path, it runs CSelectFolderDialog with prompter_ and returns the chosen folder, or an empty QString if the user cancels. The other is a mail composer, which I back with XdgMailComposer.

The composer is a function-local static. The exchange commands probably hold a reference to it, so it has to outlive the registry. I register the exchange group before declarePendingCommands, as the other groups are, so any exchange command ids that were only declared as pending get real handlers. I still need to check that those ids exist in CommandIds. A test should check that the exchange commands resolve in registry_ after registration. It should also check that cancelling the folder dialog yields an empty string, which the commands must treat as an abort.